Two console exit tests that raise Ctrl-C are flaky on a busy machine. The signal reaches the console on its own thread, and that thread may run late. In the Ctrl question case, input can end before the signal is handled. End of input is itself a way out, so the test passes without showing what Ctrl-C does. In the demo script case, the script can get past its load step before the signal arrives. Both tests should prove that the signal itself ends the session, at a known point.

In the Ctrl question test, the Ctrl-C case calls std::raise(SIGINT) and then goes straight to console.End(). That ends the input. The signal watch calls console.OnSignal on whatever thread it uses, and nothing makes End wait for it. If the end of input answers the question first, the run looks like the end-of-input case. The expected text, "connect: nothing connected; the session ends\n", is too loose to tell the two apart. The demo test waits for "simhost> load\n" in the output before raising the signal. By the time the signal is taken, though, the script may already be in a later step.

I don't want a sleep, because that only moves the race. Instead, the running console counts the signals its watch has handled and lets a test wait until one has been taken. The Ctrl-C case waits on that before End, and I can pin its full expected text: the prompt answered with "quit", the connect line, then "simhost: Ctrl-C: the session ends". For the script, the shared output can hold the writing thread once its text contains a given part, so the script stops as it names its load step. The test waits until the hold is in place, raises the signal, waits for it to be taken, then releases. The waits are bounded at one minute so a broken console fails the test instead of hanging it. That bound guards against a hang and isn't meant as timing.

The release has to come before asserting the signal was taken. Otherwise a failed wait leaves the script blocked inside a write and the join never returns. The hold must fire only once. It also has to wait on the condition variable, which releases the output mutex, so that reads of the text still work while the writer is held.